The simulator's stray-byte fault puts the stray byte into every answer long enough to take it. That means I cannot reproduce a read where only the status answer is spoiled and the block behind it comes clean. I need a command-line switch, --stray-once, that limits the stray byte to the first answer of that length. Then I can test how a read handles a byte arriving behind the status answer.

Today KavrSimCommandLine::parse reads --stray-after into o.faults.strayAfter. The model's shape() then inserts a byte at that position into every answer whose size reaches it. For a read, both the status answer and the block get the byte. The case of one late byte behind the status answer that then spills into the block never comes up. I add a boolean to KavrDeviceFaults, and the model keeps an m_strayed flag. Once it is set, and the fault is limited to once, no further answer is touched. This keeps the existing strayAfter position semantics rather than adding a separate "stray in answer number k" counter, which would be more than the tests need.

The command line needs a plain flag option, with help text that ties it to --stray-after, read through p.isSet like --no-z. The switch alone does nothing, because strayAfter stays 0 unless --stray-after is also given. Tests should pin down three things. The model gives 11 bytes for the first "V" and a clean status for the second. A read with the stray behind the status answer, and one with it after byte 9 of it, each ends overlong. The CLI reports "more bytes came".